The main window opens the company database without checking which release's schema it holds. If the database is from a newer release, the program should refuse it. If it is from an earlier release, the program should warn and name the upgrade command. It should also pick up this workstation user's server credentials before connecting. Without these, mismatched schemas fail later in confusing ways.

Today TFrmPrincipal::FormCreate initialises the BancoIni and opens Conexao() on Caminho. A DbError there shows the message and returns, and then it goes straight into reading CONFIGURACAO. Nothing compares the database's schema with what this build expects. A newer or older database is only discovered when some query breaks. The login form's escolheEmpresa gets the same check. I want both places to rely on one shared routine, VerificaVersaoBanco, so they agree. A newer database throws, which is a DbError subclass, and an older one returns a warning text. Because of that, the exception ends start-up on refusal, though the call sits after the existing catch, not inside it. All I add is showing the warning with icon 48 (Atenção) before continuing.

Before opening, I also load the server credentials stored for this user next to the ini (CarregaCredenciaisServidor with CaminhoBancoIni()), so that the connection can use them when they exist. Tests should pin three things. A current database gives an empty warning. An older one, upgraded by db/upgrade.sh, ends up with the expected schema and still opens. A newer one is refused with its own message rather than "caminho não encontrado".